The chart class exposes dozens of one-off setters such as SetShowRight and SetZhouQi, plus feeding and reading calls like ClearData and AddALL. Together they make the class's interface sprawling. Callers, including the trade-lines tests, should set display options through one generic entry point and reach bar data through the chart's data object. Behaviour must stay the same.

The TGP header now declares about two dozen option setters, one per field of ChartOptions. Next to them it declares a bank of bar and tick feeding and reading methods: ClearData, AddALL, Fs_AddALL, GetLast and others. Every new option means another setter, and the data methods are mixed in with layout concerns. The header is changing so that TGP::Data() returns a ChartData that owns clearing and series feeding. Options will be set with a single SetOption taking a pointer to a ChartOptions member, e.g. SetOption(&ChartOptions::showRightAxis, false). Once the old members go away, anything still calling them stops compiling. So this test file has to follow, like the other callers.

In the trade-lines tests there are two such calls. SetShowRight(false) becomes SetOption(&ChartOptions::showRightAxis, false), and ClearData() becomes Data().Clear(). The assertions stay as they are: the tag moves to the left axis when the right axis is hidden, and with no bars the pane is -1. They now pin that the new calls do exactly what the old ones did, including the redraw that the old SetShowRight probably triggered.